When a quit arrives and the render thread 'gfx' never stops, the media window loop gives up after the shut-down's bound. But printing the give-up line can still hang for good, on a standard error pipe nobody reads or on a lock the stuck thread holds. The process must still end with the quit's exit code within a further bound. The loop should also stop spinning on 1 ms steps while it only waits.

Today the wait loop in media_main calls mailbox_wait with a 1 ms step for its whole life, even after the quit has been heard, when it is only watching for the render thread to stop. When reactor_shutdown_wait_goes_on says the wait is over, it prints the give-up through sys_perrorf and returns exit_code. Nothing bounds that print. If stderr is a full pipe, or a stream or log lock is held by the thread that did not end, the run never ends. The guard that ends the process within a bound is being moved into the core reactor as reactor_end_within_a_bound, so I call it before the print, with the quit's exit code. I record shutdown_waited_ms before the print too, so it is set even if the print never returns.

After the quit I use 10 ms steps, advancing run_clock by the same step so the bound still counts correctly. That leaves the processor to the threads the loop waits for, and timer slack stretches the longer steps less.

The test should run in a death test with a print callback that never returns for the give-up line. It should show that the process still exits with code 3 within about one more bound, with the line printed and the waited time at least the bound.